Two programs, the viewer and the main application, each carry their own copy of the code that makes SIGTERM and SIGINT end the program cleanly. Both copies block the signals in every thread, read them through a descriptor in the Qt event loop, and close that descriptor on the way out. If one copy is fixed or changed, the other can drift. I want this behaviour to live in one shared place that both entry points use. Each program should keep its current reaction: the viewer closes its window as Ctrl+Q does, and the main application quits its event loop.

Today the viewer's main builds a sigset with SIGTERM and SIGINT in a local EndSignals() helper. It blocks that set with pthread_sigmask before QApplication exists, so threads created later inherit the mask, and it opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK. Once the window exists, and only if the descriptor is valid, it parents a QSocketNotifier to the window. When the notifier fires, the code drains every pending signalfd_siginfo and calls window.close(). After exec() returns, main closes the descriptor. The other program's main repeats almost all of this, but parents the notifier to the form and calls QCoreApplication::quit(). Only the action and the parent object differ between the two.

I'll move this into one type in views, TEndSignals. Its constructor does the masking and opens the signalfd, so it still runs early, before QApplication and before any threads start. Its destructor closes the descriptor, so RAII replaces the manual close at the end of main. A Watch(widget, action) method attaches the notifier to the given object and runs the caller's lambda. The viewer passes a lambda that closes the window; the other program passes one that quits. I prefer this to a plain function that only returns the sigset, because that would still leave the notifier and the cleanup duplicated. Watch has to be callable on a const object, since both mains hold the instance as const.

Edge cases carry over. If signalfd fails, Watch should do nothing, as the old guard did. The drain loop must stay non-blocking. Declaration order matters: endSignals is declared before the application and the window, so it is destroyed after them, and the notifier, parented to the window, goes away before the descriptor closes. Nothing else in the viewer changes, apart from tidying the include order and dropping includes it no longer needs. A test should send SIGTERM and SIGINT to each program, check that the viewer closes its window and the other program quits, and check that a signal arriving before the loop starts is still handled once the loop runs.